The weekly hour grid, which has rows of days and hour columns that cycle through peak, off-peak and unmetered, has no hour labels under the columns. It also gives no sign of which cell is the current hour. Users have to count columns to find a time. Please add hour labels below the grid, spaced so they never overlap when the widget is narrow. Mark the current day and hour in the grid, and add a legend entry that explains that mark.

The grid widget paints cells from FStatus using FColors. It has a legend built from three translated captions (peak, off-peak, unmetered), and RightArea reserves room on the right. Nothing is drawn under the cells, and there is no notion of "now". I am adding a translated FCurrentHourCaption beside FCaptions, with a CurrentHourCaption accessor. I am leaving the three-element array as it is because it is indexed by THourStatus and the colours line up with it. The marker caption probably gets filled in TranslateCaptions, and the legend painting and any legend hit-testing that uses FLegendRects need a look so the extra entry gets drawn.

Label spacing goes into a static HourLabelStep(cellWidth, labelWidth). It returns every how many hours a label is drawn, so the step is pure and testable without painting. It should be 1 when labels fit and grow as cells shrink. It also needs a zero or tiny cellWidth guarded against. HourLabelsHeight reserves vertical space. CellRect and CellAt must leave that strip out, so a click below the last row maps to no cell. Drawing is split into PaintHourLabels and PaintCurrentHourMark, which needs a forward-declared QPainter. Tests should cover HourLabelStep at several widths and confirm that CellAt still rejects points in the label strip.